Panel windows (history, variable list, expression list) currently reach into the whole application settings object. Each one is handed a set of member pointers naming which of the settings' fields hold its open state and geometry. This ties every panel to the full settings layout and makes adding or renaming a panel fiddly. Each panel should see only its own stored open state and position. With nothing given, it should quietly store nothing. Panels should still reopen where they were and reappear at startup if they were open at exit.

Right now TBasePanelForm is built with a TPanelGeometryKeys holding five pointers-to-member into TAppData: IsOpen, Left, Top, Width, Height. It also keeps a TAppData* that is set later through SetAppData. PlaceStored, StoreState and StoreGeometry all dereference through those member pointers. StoreState takes the TAppData by reference and does not check for null. The panel therefore knows the whole settings struct, and the caller has to wire up the right keys per panel. I want a small per-panel record, TPanelGeometry in the window settings, holding IsOpen, Left, Top, Width and Height. The panel gets one pointer to it through SetStoredGeometry. The keys argument leaves the constructor.

Handing over a pointer to the record is simpler than keeping member pointers aimed at a narrower struct. The panel never needs anything beyond its own five values. The null case stays meaningful: before RestorePanels runs, a panel created early has no storage. So PlaceStored returns false when the pointer is null or the size is not positive. StoreState and StoreGeometry do nothing on null, which lets hideEvent call StoreGeometry unconditionally. StoreGeometry has to keep the existing IsOpen and overwrite only position and size.

The panel-windows code has to map each panel kind to its record in TWindowSettings and pass that on in Connect and RestorePanels. RestorePanels can then loop over the kinds and show those whose record is open, instead of checking three separate flags. The callers of StoreState and the settings loading and saving probably need a look too. Tests should confirm that a null store leaves placement false and writes nothing. They should check that hiding records geometry without touching IsOpen, and that StoreState writes IsOpen and writes geometry only while visible.